The CLI is gaining a `--json` mode so that reporting commands print one JSON object. A verification summary is currently only available as finished text from the JSON report formatter, so a command cannot embed it in its own output without re-parsing a string. The eight identity key names ("device_type", "range_z_mm", …) also live privately in the report code, where the tool cannot reuse them. The summary should be usable as structured JSON, with the identity keys shared.

Today FormatVerifyJson builds an ordered_json object covering date_time, identity, settings, the figures, failing and an optional problem. It then returns the result of dump(2) with a trailing newline. The identity keys come from a file-local IDENTITY_KEYS array of eight strings, indexed by position in info.identity. Both pieces are locked inside this file. A caller that wants the summary as part of a larger JSON document would have to parse the string back. Any other JSON output that names identity fields would need its own copy of the eight keys, and the copies could drift.

I'll split the function. VerifySummary returns the ordered_json object, and FormatVerifyJson just dumps it with indent 2 plus "\n". That keeps the file report byte-for-byte the same. The identity key table moves next to IdentityName in the parameter map as IdentityKey(unsigned). It returns "" for an index at or beyond IDENTITY_COUNT, where the old array would have been read past its end. The header declares VerifySummary, and it only needs nlohmann/json_fwd.hpp for the ordered_json type, so includers don't pay for the full JSON header. The .cpp gains the ParameterMap include for IdentityKey.

A test should pin down that FormatVerifyJson output is unchanged for a known info/result. It should also check that VerifySummary(...).dump(2) + "\n" equals it. It should check that IdentityKey maps indices 0..7 to the same eight names in order and returns an empty string for 8. The CLI commands that consume VerifySummary under --json need their own output checks.